If another thread calls stop() on the main RunLoop before run() has started, the request is silently lost. The next run() then waits out its full timeout, or forever. A stop that comes early should still end the next run at once, so a worker that finishes early never leaves the main thread hanging.

Right now run() takes the mutex and sets stopRequested_ to false before it enters its loop. Any stop() that lands before that point is thrown away. This is a real race: a worker thread can finish and call stop() before the main thread has reached run(). The main thread then blocks until the deadline, and with no timeout that means indefinitely. The fix is to stop clearing the flag on entry. A pending stop then ends the next run immediately. I'm assuming the loop already consumes the flag when it acts on it, and I'll check that, because otherwise every later run would also end at once.

The flag now outlives a run, so clear() has to reset stopRequested_ along with queue_. Tests and hosts that are shutting down use clear() to start fresh, and a leftover stop should not leak into their next run. The header comments for stop() and clear() need to describe this. The test should call stop() from a thread that is joined before run(). It should expect run({}, 5.0) to return true, where a lost stop would wait out the full timeout. A following short run should return false, which shows the stop was used only once.